Writing GeoTIFF keys for a UTM zone on a datum that has no code of its own in the current table gives wrong results. The code is picked by ellipsoid alone, so a GRS80 datum can get another datum's code: NAD83 zone 30N comes out as the ETRS89 code 25830, and GDA94 or ETRS89 zone 17N as the NAD83 code 26917. Real codes such as GDA94 zone 47S (6737) or NAD27 zone 2N (26702) are refused with an error. I want each datum's own EPSG UTM code wherever the dataset has one. Otherwise the output should be a user-defined zone on the right datum, never a code that names a different datum.

Today a UTM zone on a datum whose own codes are not in the table goes to utm_code_by_ellipsoid. That function switches on the ellipsoid id and returns the first code range that fits. For GRS80 (id 11), northern zones 3 to 23 map to 269xx (NAD83) and zones 28 to 38 map to 258xx (ETRS89), whatever datum was asked for. Southern zones pick GDA94 or GDA2020 by gcs_code. So the result depends on the ellipsoid, not the datum. NAD83 zone 30N gets 25830, and GDA94, ETRS89, NAD83_CSRS, NAD83_2011, HARN and PA11 zones in the 3–23 band get plain NAD83 codes. The function's ranges are also narrower than EPSG. NAD27 starts at zone 3, and GDA94 MGA starts at 48, so 26702 and 6737 are refused as "does not exist" or "out-of-range" even though they are real codes.

The root cause is that an ellipsoid does not identify a datum, but the function's answer is read as if it did. I will fix this in two ways. First, I will look up the datum's own UTM code in the EPSG dataset the converter can consult, which gives NAD83 24N → 9712, NAD83_CSRS 23N → 9709, PA11 4N/5N/2S → 6634/6635/6636, NAD27 59N → 3370, and so on. Second, when that lookup finds nothing, the ellipsoid-derived code is accepted only if it belongs to the requested datum. To allow this check, utm_code_by_ellipsoid will return the code together with its datum's geographic code (4267, 4269, 4258, 4283, 7844, 4230, 4291 and so on) rather than a bare I16. If the datums differ, the result is 32767: a user-defined zone with the correct datum and TM parameters.

I prefer this to adding more ranges to the switch. The switch would keep guessing from the ellipsoid, and every new GRS80 datum would run into the same ambiguity. Putting the datum next to each derived code keeps the existing switch as a fallback and makes the mismatch easy to test.

Some edge cases need care. When the ellipsoid leads to no code at all, the error still applies: GDA2020 60S, NAD83 17S, NAD83 40N, NAD27 17S and the SAD69 cases stay refused, and no key record is written. But NAD83 30N now falls to 32767 rather than an error, because the ellipsoid does produce a code there, just one from another datum. A datum set together with a different ellipsoid still gives 32767, since no code describes that ellipsoid. The plain "-utm" cases on WGS84 and WGS72 should not change. In the key tests, a 32767 result has to come out as full TM keys with datum 4258, 4269 or 7844 and a central meridian such as −81 for zone 17. That should also hold in feet.

In this test file, UtmCodeFromDatumAndZone gets new rows for both outcomes on each datum: a code the dataset holds, and a zone that has to become 32767. Among them are GDA94 47S → 6737, NAD27 2N → 26702, ETRS89 17N → 32767 and NAD83 30N → 32767 (which used to be 25830). GDA94 47S and NAD27 2N are removed from the refused list, and its comment now says the error only applies where the ellipsoid leads to codes of one datum only. I will update the explanatory comment above the code test in the same way.

Outside this file, the key-record tests should confirm what is actually written: coded values for PA11, HARN, NAD27 2N and GDA94 47S, and user-defined TM keys for ETRS89 17N, NAD83 32N and GDA2020 17N in feet. The same dataset lookup is probably also where codes in other linear units come from, so I will check the feet and survey-feet cases alongside these.